The simulated card's tests have drifted. One of them spells out the whole EEPROM word-zero port sequence, which is really about the head record and belongs with the head-record tests that now read records through the simulated card. A few converter and filter table rows look redundant with the rows around them. Meanwhile nothing checks a scenario with a very large number of events falling due at the same moment. I want this file to test only the card's own behaviour, and to pin that such a burst is applied in order, in one pass, and announced as one change.

Right now `documentedSequenceReadsWordZero` builds a quiet scenario with the record "QV", writes the full select, start-bit and opcode sequence to AUXPORT value by value, and clocks out sixteen bits. It then checks that the word is 0x5156 and that DO returns to the undriven level. That is a protocol test of the 93C46 path, written from the reader's side. The head-record test file is being rebuilt to read every record through a `SimCard` using the real `Eeprom` and `HeadLines`, so this hand-written copy of the sequence repeats that work and would drift from it. The one thing here that is really about the card is the undriven DO level showing on input bit 2.

I'll cut it down to that. The new test builds a quiet scenario for each level, 0 and 1, and checks that `readInputs(card) & 4` equals level times 4. A loop is enough for two values, so I don't need the `_data` machinery or the record. The word read, the released-again check and the port sequence go to the head-record tests. I still need to confirm that they cover the released-DO check at the end of a read, or something equivalent.

In `converterCounts_data` I'll drop "-5 V exactly" and "one count below +5 V". The lower bound at 0 is already reached by "below -5 V clamps", and the top by "+5 V exactly" and "above +5 V clamps". The one-count-below row is a real rounding boundary, though. Before removing it I'll check that the reading-side tests now pin the rounding near full scale; they probably do, since the measurement tests are gaining clamping and scaling cases. In the filter table, "light filter" is one more row of the same lookup that the empty, medium and dark rows already exercise.

The new coverage is the event queue under load. A scenario can hold tens of thousands of events, and `applyDueEvents` has to handle a large batch due at once without emitting `conditionsChanged` once per event. The test uses a `ManualClock` so time is exact. It pushes 50000 events at 1000 that each set `seed` to i+1, plus one event at 2000 that sets `button`. After advancing to 1000 and applying, there must be exactly one signal. The seed must be 50000, which shows the last of them was applied last, since a pass that ended on any other event would leave a different value. `conditions().events` must still have kEvents + 1 entries, and the button must still be false because the later event is not yet due. Advancing another 1000 and applying again must set the button and bring the signal count to 2.

The comment on that test says a benchmark times the same path. The test itself pins only correctness and the single signal, not speed, so it can't flake on a slow machine. 50000 events is large enough that a per-event signal or an out-of-order pass would fail the test plainly, and cheap enough to run every time.

The edge cases the test pins are the boundary at exactly the due time, since events at 1000 apply once the clock reads 1000, and an event later in the list that must be left pending. Nothing else in this file should need to change. The scenario fields, `Event` and `ManualClock` are already in use here.